A binary Info.plist whose dictionary has a key containing a NUL character aborts the program: libplist asserts when the keys of such a dictionary are walked. Reading that plist, or searching the bundles for an identifier when one app carries it, must not crash. Lookups by name should work as for any other plist, and the search should keep finding the other bundles as well as the crafted one.

Enumerating the keys of this dictionary asserts inside libplist, because no C string can hold a key like "A", U+0000, "B". The Info.plist reader and the bundle search must never enumerate. The reader only needs named keys such as CFBundleIdentifier, so it can look each one up directly, and the search can use the reader instead of walking the dictionary. Lookups stay std::string based, but I probably can't hand an embedded NUL to libplist's C-string lookup. So String(std::string("A\0B", 3)) should answer nullopt rather than match the truncated "A". Adding a special check for NUL in keys would be narrower, but a lookup-by-name reader never hits the failing path at all. I need to check every place that walks a dictionary.

For the test I build the plist by hand with the helper InfoPlistWithNulInKey in the shared testing header. In BundlesTest, FromBytes has to succeed, the identifier has to read back, and the NUL key has to give nothing. The search must find the crafted bundle, a normal bundle (Zzz.app) that sorts after a crafted one, and still report a missing id as nullopt. The LaunchServices plug-in test gets the same crafted bundles.